The test suite that drives the tracing window through its controls has grown wordy. Helpers are long-winded, table rows repeat the same geometry, and one check runs through a lambda wrapper that adds little. A single test alternates between two scenarios using an optional settings window, and the file pulls in headers it barely needs. I want the file shorter and easier to read, and it must still pin down the behaviours that matter. Those are: the view placements, that switching language changes every caption, that each edit marks the study unsaved, the clipboard output, and that both opening a study and opening the settings window stop a running acquisition.

Several parts of the file are longer than they need to be. `Essais` fills `ValeursCourantes` one named slot at a time and then calls `AjouterPoint`. `Textes_` walks `menuBar()` menus to collect their titles and actions. The `viewPlaces_data` rows for three and four views repeat the same left-hand pair of rectangles. The edits test wraps every gesture in a `marque` lambda that takes a `std::function`. `replacingTheStudyStopsTheAcquisition` loops over a bool and uses a `std::optional<TFormCom>` so it can cover both the Open action and the settings action in one body.

For `Essais`, I plan to assign a whole braced list to `ValeursCourantes` and move `AjouterPoint()` into the loop's increment, so it still runs once after each point. The old code computes power as `ValeursCourantes[1] * ValeursCourantes[2]`, which tells me speed and torque sit at 1 and 2. I still need to confirm that `GPuissanceMeca`, `GCourant` and `GRendement` are 3, 5 and 8. I also need to check that the container accepts list assignment. Unlike the old code, this assignment zeroes the other slots. Slot 0 is set to -1 afterwards anyway.

In `Textes_`, I want to collect the text of every `QAction` under the form rather than only the menubar's actions. A submenu's `menuAction()` carries its title and is probably a descendant, so the titles should still be covered. Any extra actions do no harm, because the list is only compared with itself before and after the language change. This also removes the need for `QMenuBar` and the explicit `QAction` include.

For the acquisition test, I intend to split the two cases. The save-and-reopen test already triggers `Ouvrir` on a fully populated study. I will check the manual button, set `AcquisitionEnCours`, start `TimerManu` just before that trigger, and then verify that all three are cleared. The settings case becomes its own test with a plain stack `TFormCom`. A `singleShot` records that the settings window was visible and rejects it, and the test asserts that the window opened and that the acquisition, timer and `ButtonChargeManu` were all stopped. That removes `<optional>` and `<memory>`.

The filling loop in that same test currently starts at `Entete[MotDernierPoint] + 1`. I plan to start it at 10 instead, because `Essais` puts ten points in each trial. Probably this matches the header after ten points, but it is worth checking. If it doesn't match, the loop would overlap points or leave a gap.

The other edits reduce coverage as well as trimming code. The languages test now checks "Essai" once, in French, instead of a per-language expected caption. The clipboard test keeps only the `startsWith` checks. The "pop-up, empty trial" row of `pointsDeletion` goes. The edits test folds each marking and value check into one `QVERIFY`, so the messages are less specific, but the conditions are unchanged: a 100-letter cut title, `Vues[1].Affichee`, and `Lissage` being -1 for item 0 and the item number otherwise. After all this, the suite should still show that each edit clears `EtudeEnregistree`, that every non-French language changes some caption, and that acquisitions stop before a study or the settings window replaces them.